The display test helpers carry their own hand-written routine that turns octets into space-separated hexadecimal pairs for test messages. That duplicates what the shared non-UTF-8 utilities already offer. The test hex output should come from that one shared place, so the formatting cannot drift between tests and library code.

Today `display_test::Hex` walks the string as unsigned chars and emits two uppercase hex digits per octet from a local `kDigits` table, putting a single space between pairs and nothing at the start or end. This is a private copy of logic the project already keeps in its shared utilities. I want the helper to stay as a thin wrapper with the same name and signature, so the tests that call `Hex` keep working unchanged, and to have it delegate to `UtliMiscNonUtf8::TextToHex`. That needs an include of "common/utli_misc_non_utf8.h". I prefer this to deleting `Hex` and changing every call site, because those call sites are probably spread across many tests.

The main risk is the format. I still need to check that `TextToHex` produces uppercase digits and single-space separators, that it treats bytes of 0x80 and above as unsigned, and that it returns an empty string for empty input. Otherwise expected strings in existing tests would break. A small test should pin down `Hex` on an empty string, one byte, and several bytes, including 0x00 and 0xFF.